In the main window, five menu actions do nothing: 采购入库单 (purchase receipt), 库存初装单 (initial stock), 报损单 (loss report), 盘点单 (stock count) and 调价单 (price change). Their audit, query and print actions already open windows, but the data-entry windows themselves cannot be reached, so users have no way to create these bills from the menu. Each of the five actions should open its bill's entry dialog with the right caption. The entry windows also need print design for their bills to behave the same way the main window's print-design actions do.

In the actionRows table, each row pairs an action with its menu text and a member function pointer. Most rows point at an Execute method that calls a Show function. The five entry-bill rows for ActCgrk, ActCzd, ActYpbs, ActYpPd and ActYpDj have nullptr there instead, and a comment names the Show function each should call (ShowCgrk, ShowCzd, ShowYpBs, ShowYpPd, ShowYpDj). Probably a row with no function is just left inert, so these menu items do nothing. The neighbouring check and query rows already follow the pattern of a one-line Execute method that calls the matching Show function.

The entry windows now exist, built on a shared bill-entry form that gets a header. That header declares ShowCgrk and the other four as free functions, each opening the entry dialog for its kind. So on my side I include that header, add five Execute members that forward to those functions, and point the rows at them. This follows the file's existing style and means the action table stays the single place that wires menus to windows. The five Execute declarations also have to go into the main form's header next to the others.

There is also duplication to remove. The main window has an anonymous-namespace designBillPrint(kind, linesSql) that loads the master SELECT and a lines SELECT with "where 1=0" into FrmQmPrint and then opens ShowPrintMode in design mode. The entry windows have a print-design button and need the same behaviour. Rather than copy it, I drop the local helper and use the shared DesignBillPrint from the entry module. That version lets linesSql be empty, in which case it falls back to "Select * from " plus the line table plus " where 1=0". ActCgrkPrintDesExecute then just passes the kind. ActYpLsPrintDesExecute still passes its custom join with QmSpjk, because sale lines carry the place of origin, approval number and unit. The behaviour for both callers should stay the same: the master SELECT is built the same way, the custom SQL is passed through unchanged, and the default SQL matches what Cgrk built before.

On edge cases, the empty-string default is how the shared helper decides which SQL to use. That is fine for now, but a caller that builds its SQL by mistake and ends up with an empty string would get the default SQL without any error. I also need to check that DesignBillPrint is declared in the header I include, and that nothing else in this file still refers to the old lowercase helper. Removing the namespace block leaves one extra blank line under the print-design comment, which is harmless.

The ActYpCl row and the other rows further down that still hold nullptr stay as they are. Those windows are not part of this work.

For tests, the existing data-driven test that triggers an action and checks the objectName and caption of the dialog that opens should get five new rows. For example, ActCgrk should open FrmQmCgrk with caption 采购入库单. ActYpbs should open FrmQmYpBs with caption 库存报损单, which differs from its menu text 报损单, and the test should check that. The object names follow the entry class names, so ActYpDj should give FrmQmYpdj. It would also be worth making sure the two print-design actions still open design mode.